The HTTP client and save-screen tests can only aim at the local clocking service, a real nginx, a port with no listener, or a listener that never answers. None of these sends bytes that no real HTTP server would send. We want tests that feed the client such malformed answers, verbatim, and still see each save end in exactly one alert. We also want to confirm which request reached the peer.

Today the header declares a helper for a free loopback port and a `SilentListener` that binds and listens but never reads. The source file listens inside the `SilentListener` constructor, so I pull that into a shared `listeningSocket` helper that both classes use. What is missing is a peer that reads a request and writes back an arbitrary byte string as it stands. The local service and nginx both produce well-formed HTTP, so neither can do this. I declare `RawPeer` here. It is constructed with the answer, gives its port and an `address(path)` under 127.0.0.1, and records each request's first line behind a mutex.

It serves one connection at a time on its own thread. That thread is the last member, so `port_`, `socket_` and the mutex are ready before it starts. The order of recording matters: I push the request line before writing any answer byte. That way a client that has read the answer always finds its request in `requestLines()`.

For edge cases, reads get a five-second limit so a stalled client can't hang the peer. After writing, I shut down the write side and drain until the client closes, so a reset cannot overtake the answer. The destructor shuts the listening socket down to wake `accept()`, then joins. The client tests gain a `RawPeer` parameter, and the save-screen cases gain a `rawAnswer` field.